The catalogue grids for the small tables (physicians, patients and the like) need to show every row in the current filter and order at once. Today a table object only exposes the current row and a count, so a grid cannot fill itself without moving the cursor. The cursor has to stay put while the grid reads the rows.

TTable today offers RecordCount, which runs a COUNT over the same filter and master link, and cursor methods like Locate that move the current row. To list everything I would have to walk the table with those moves, which disturbs the record the forms are bound to and fires their change notifications. What I want instead is one read-only SELECT that reuses the pieces the cursor queries already use: Conditions for the WHERE text and its bind values, SelectList(def_) for the columns, Qualified() for the table, and OrderBy(OrderFields(), true) so the order matches what navigation shows. Each value goes through FromStorage with its field definition, so the grid gets exactly what Value would return.

The query runs forward-only, since it is read once. It returns an empty vector when the table is not active, and it throws EngineError if prepare or exec fails, as the other queries do. The result is held fully in memory, so this is only meant for small tables, and the header comment should say so. A test should check that the rows come back in navigation order, that they respect the filter and master link, that the values are converted, and that the current row does not change.